The editor widget lets text run right up to the right edge of the viewport, which looks cramped and clashes with the left margin. Users want a configurable blank gap on the right, in pixels, that text never draws into. Scrolling and visible-column counts should respect that gap.

Today the widget has a left margin, which the model owns through Editor().SetLeftMargin and the mouse rules rely on. On the right there is nothing. VisibleColumns divides the viewport width minus only the left margin by charWidth_. paintEvent clips each row to the span from the margin to the full width. So text is drawn flush against the right edge. I'll keep the new value in the widget, not the model. It is purely about drawing, and the comment should say the left margin stays the model's. A negative value is clamped to zero. The setter calls Refresh so the layout and scrolling pick it up.

Two places then have to take off rightMargin_: the VisibleColumns calculation and the clip rectangle in paintEvent. VisibleColumns stays at least 1 through the existing max. The test should load a long line of 'W' and set a margin wider than one character. It should then check that VisibleColumns matches the new formula, that there is ink just left of the right margin, and that there is none inside it.